The record file cache tests define their own helper that lowers the process file size limit to mimic a nearly full disk. Other tests need the same simulation, and keeping a private copy here invites duplication and drift. The simulation should be reusable from one shared test support location, and this test file should use that shared version instead of carrying its own.

Right now the test file has a local FileSizeLimit class inside its anonymous namespace. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to be ignored, and lowers rlim_cur to the requested byte count. Its destructor restores the saved limit and the saved signal handler. That is the only reason the file includes csignal and sys/resource.h. The helper is general test scaffolding, not something specific to the cache, so it belongs alongside task_waiting in the support directory where other tests can include it.

I'll move the class unchanged into a new support/file_size_limit.h, include that header here, and drop the two system includes that only the helper needed. fcntl.h and sys/stat.h stay because other code in this file probably still uses them, so I need to check that before removing anything else. The shared header must keep the RAII behaviour: it restores both the limit and the SIGXFSZ handler, otherwise later tests in the same process would be affected. I also need to check that the test build picks up the new header. Existing tests that create a FileSizeLimit should compile and behave the same, and that is the verification.